Some of the folder-walking code is harder to follow than it needs to be. When a folder cannot be listed, the flush walk and the removal walk handle it correctly, but only through indirect tricks. One comment also claims that "known entries go" when, with no listing, there are none. Please make that path read plainly and make the comments accurate, without changing behaviour.

In the flush walk, a failed `folder->list()` sets `all` to false and loops over an empty fallback vector. The function then returns `all && folder->flush()`, which short-circuits, so the folder is not flushed and the result is false. That is the correct outcome, but a reader has to notice the short-circuit to see it. I will return false straight away when the listing is missing, then loop over `*children` with `all` starting true. The result stays the same: false, no flush, and no recursion into children. In the removal walk, `level.whole` is already taken from whether the listing succeeded. Unwrapping the optional once, into a plain `entries` vector built from the moved `listing` with an empty fallback, lets the loop read simply. The old comment said "only its known entries go". With no listing there are no known entries, so I will reword it: the folder is neither emptied nor removed. I also want to confirm that `level.whole` being false is what keeps the folder itself from being removed. That check lives further down this function. The comment in `patiently` gets its clauses reordered, and "against the allowance" added, so the rule about the allowance comes first.

Since behaviour should not move, existing tests should pass unchanged. It is still worth pinning down two cases. First, a folder whose listing fails makes the flush walk return false without flushing it. Second, in the removal walk that folder keeps `whole` false and is not removed, while the `listed` hook still fires for it.